The clamping in TIETransitionEffects::PanZoom that keeps the pan/zoom rectangle inside the picture packs each assignment and the changed flag into one comma-separated statement. It is hard to read and easy to break when edited. It should read plainly and behave exactly as before.

Today each bound check in PanZoom uses the comma operator. For example, "l = 0, changed = true" assigns the bound and raises changed in a single expression statement under the if. It works, but it reads like a typo. Anyone who later adds braces or rewrites one line can easily drop the flag. That would silently stop the letterboxing through FitCentred for a rectangle that was moved or cut.

I'll put a small local lambda over int64_t& that assigns and sets changed, and call it from each if. I'm not splitting every branch into a braced two-statement block, because that would roughly double the lines for no gain. The order of the six checks and their conditions stays the same, including h being clamped after t. So t + h > fh still sees the unclamped h, and fw - w and fh - h are still floored at zero. A test should pin down that in-bounds rectangles keep the full frame and that each out-of-bounds case still yields the letterboxed dest.